Today a record's file counts as present whenever a regular file sits at its path, links resolved, inside the repository's storage root. Repositories can be registered with nested or overlapping trees, though. A record can then appear to hold a file that actually belongs to another registered repository, or to no repository at all. Lookups, deletions and transfers would act on that file as if it were this repository's own. What is wanted is that such a file is treated as absent for this repository, while a plain examination of a path with no repository in mind behaves as it does now.

Right now examineRecordFile takes only the storage root and the absolute path, and openRecordFile takes those plus the fs::OpenedFile it keeps. The shared examine stats the path, opens it beneath the storage root for the given purpose, and reports kFile for any regular file that stays inside that root. kAbsent covers nothing at the path or a file outside the root, and the out-of-root error is kept in out_of_root. Nothing in this asks which registered repository owns the file. When one repository's tree sits inside another's, or a link leads there, a record here can claim a file that belongs elsewhere.

I'll give both entry points the repository's root as an extra parameter. Inside examine, once the file is opened, I'll ask repository::rootOwnsResolved with that root and the opened file's own resolved path. If the answer is no, the result stays kAbsent and a new foreign flag is set, so callers can tell this case apart from a missing file. I check the opened file's resolved path rather than re-resolving abs_path. That way a folder swapped for a link after the open cannot change the verdict on what was actually opened. An empty root skips the ownership question, so a path-only examination keeps its current meaning. On the no-permission retry through kLookup, root has to be passed along as well.

Every caller has to supply the root. That includes recordFileIsAbsent, the transfer's checkSource with the source db's root, and probably the server paths that call openRecordFile. The deletion and the transfer target need similar checks on the folders they open. Tests should cover several cases: a file reached through a link into another repository's tree comes back kAbsent with foreign set, an unowned file does the same, an owned file is kFile, and an empty root returns kFile as before.